A conversion asks for the same KORIN spectrum several times, once per pass or output format. Each time the spectrum object is built again, it reads the spectrum's parameter files again and rebuilds the calibration. That happens even though the opened tree already read those files before. It matters most when the tree keeps the file texts of only the directory in use, as with large trees. A spectrum made a second time should not open its parameter files. It should give the same polarity, parent masses, acquisition mode, masses and intensities as the first time. Only requests that need the raw parameter values may read the files again.

Today the CKorinReadSpectrum constructor calls LoadParameters. That goes through the tree's KorinSpectrumFilesCache when one is given, and otherwise through a fresh KorinSpectrumFiles. The constructor then builds a CKorinWriteSpectrum for the directory, pulls the data, marker and peak-list paths from it, and builds the calibration from the QPX corrections via GetCalibConstantsHelper and ReadQPXCorrection. The object holds m_loaded and a reference m_parameters into its map. Every later question, such as point count, byte order, exponent, polarity, parent mass and the DataTyp and AQOP_m values, is answered from that map through WholeNumber and Text. The cache keeps loaded parameters only for the directory in use, so a spectrum made again after its directory was let go has to read and parse its files, then rebuild the calibration, on every pass.

What I want is a record of what the spectrum is made of once its files are read, and I want it to be immutable so it can be shared. I'll call it KorinSpectrumCore. It holds the normalised directory, the data, peak-list and processed ("k1" for ICR) file paths, and whether the peak list is readable. It also holds the calibration mode, the calibration itself and the last index. It keeps the point count, byte order and exponent as optionals, together with the names of the parameters they came from. Finally it keeps the polarity status and value, the optional parent mass, and the data type and operation numbers. The tree keeps one of these per spectrum directory, and a spectrum made again just takes a shared_ptr to it. The spectrum object keeps m_files and m_core. m_loaded becomes mutable and is filled lazily, so GetParameters turns into an out-of-line function that reloads the texts only when someone actually asks for parameter values. The reference member m_parameters goes away, because it cannot bind to something loaded later.

I rejected one alternative, which was to let the cache keep the full KorinSpectrumParameters for every directory. That defeats the byte bound, which exists precisely for large trees. The core is small and holds no parameter texts, so keeping one per directory is cheap. The optionals record "missing or not a number" without keeping the text itself.

Error reporting needs care. WholeNumber now takes the stored optional, and only when it is empty does it throw CQADOInputFileException 17. At that point it reads the files again, with their sources, to name the file that holds the bad value (FileOf / ParameterFileOf). If the files no longer read, it falls back to "mpars" or "zpars". So an error-free spectrum never touches the files, and the message stays as precise as it was. RaiseNoPoints for a count below 1 stays as it is.

The other pieces follow from this. The cache needs a way to store and hand out a core per directory (KorinSpectrumFilesCache::Spectrum), which also means a forward declaration and a functional include in its header. LoadParameters should take the already-built CKorinWriteSpectrum rather than build its own. The file header comments should also say that a spectrum may be made from what the tree kept.

The test should set the tree's file bound to zero so that only the directory in use is kept. It should build two spectrum directories with polarity, a parent mass, AQOP_m and ID_raw, and ask the first spectrum everything. Then it asks the second, so the first directory's texts are dropped. Asking the first spectrum again for polarity, parents, acquisition mode, masses and intensities must open no files and give identical answers. Only the GUID and the parameter values may trigger a read.